When the Brisalta view is shown in a maximized window on a 1920 x 1080 screen, a vertical scroll bar appears. The bottom part of both pictures is empty. The view should size itself so that only the used part of the drawing needs space, and the scroll bar should go away.

Right now sizeHint builds a RenderOptions from screenMetrics() and mSession.drawScale and returns pictureSize(options). The height it reports therefore covers the full design layout. Both pictures are laid out on 800 x 600, but their lowest labels end near 500, so roughly the bottom sixth is blank. That blank band is what pushes a maximized window on 1080p past the available height and brings in the scroll bar. I want the size hint to stop at the used height. I'll pass an explicit designHeight of 515 through RenderOptions, which leaves a small margin below the labels. I'm keeping it as a file-local constant with a comment rather than changing the shared layout size, which the drawing code probably still needs.

RenderOptions needs a designHeight field, and pictureSize has to honour it when it is set. The paint path probably needs a look too, so that clipping and scaling still agree with the shorter hint. A test should check that the hint height equals 515 times the effective scale and that the width is unchanged.